A value typed into a box and not yet committed is lost or bypassed whenever the user does something other than tab out of the box. This happens when clicking into another child window, choosing a menu command such as Save, Print, New, Open or Quit, or closing the main frame. The user should get the same check and storage as leaving the box normally, and a refused value should keep them there.

Several related problems need fixing as well:
- Result windows stay open after a study is opened or cleared.
- Open tool windows keep showing the old working files.
- Windows listing payment changes fall out of date.
- A restored window can land partly off-screen.

Today the subWindowActivated handler simply calls Activated on the newly active child. The File menu commands, Input Form and OpenWindow run straight away, and closeEvent asks MayQuit directly. Nothing makes the child the user is typing in commit its pending edit first. So Save can write a study missing the last typed value, and a window switch can leave a refused value sitting unchecked. ChildWindow will offer FinishPendingEdit, which by default calls events_.FinishPending(true). What I need is a host-side place that calls it at every exit point and honours a false answer.

I'll route the file-menu commands that read the study, plus Input Form, through a wrapper, ReadingStudy. It finishes the pending edit and then runs the command with a finishing_ flag raised. The RAII helper Raised restores the previous value of the flag. The flag matters because commands themselves bring windows up and close them. Those activations were not chosen by the user and must not re-check or bounce focus around.

Activation changes go through ChildActivated. It remembers lastActive_ as a QPointer so a deleted child reads as null. It checks the child being left, and on refusal reactivates that child's frame under the flag. If the check is accepted and stored, results computed from the old basis close through CloseResultWindows, and that may close the very window just clicked. So I return without calling Activated if it is no longer visible. ShowChild also checks the current child when opening_ is zero. CurrentChild uses currentSubWindow rather than activeSubWindow, so a dialog stealing activation still leaves a current child to check.

FindChild must ignore hidden frames. A closed frame lingers in subWindowList until deletion, and otherwise ReopenToolWindows and the new check could find ghosts. TellStudyChanged notifies open windows through StudyChanged whenever scenario or changes differ from what was last told. It runs from ResetResultWindowsIfChanged, and the told state is seeded in the constructor. PaymentChangesViewer and PaymentChangesWindow override StudyChanged to refill their lists, so closing the window never writes erased entries back.

The study open and new paths call ResetResultWindows, which only acts when Form2 is active. Opening or clearing a study must close results whichever window is active, so I split out CloseResultWindows on WindowHost. ReopenToolWindows then reloads every open non-result tool window from its rewritten file, keeps its geometry, and restores the previous current child. The FakeHost in tests needs both methods. Its ResetResultWindowsIfChanged should only reset when Form2 is active, matching the real host.

Geometry restored from twips can place a frame past the viewport. InsideArea moves it up and left to fit, clamped at zero, so oversized frames start at the left or top edge. The area gets as-needed scroll bars so the rest can be reached.

Tests should pin down several behaviours:
- Save, Print and Quit do not run when the pending edit is refused.
- They do run after an accepted edit, with results closed if the basis moved.
- Switching children with a refused value returns to the left child.
- Commands that open windows do not trigger nested checks.
- New and Open close result windows even when Form2 is not active, and reopen the tool windows.
- InsideArea clamps both an overflowing frame and one larger than the area.